VB6 programs often call Scale (x1, y1)-(x2, y2) on a picture box or form so they can draw in their own coordinates, for example a graph with the origin in the middle and y increasing upward. In the preview, Scale is not recognised as a graphics method today, so such programs fail or draw in raw pixels. The preview should support it. After Scale, PSet, Line, Circle, Step and CurrentX/CurrentY should work in the program's units, and ScaleLeft, ScaleWidth and ScaleHeight should report them. Scale with no arguments should return to pixels, and a zero-width scale should raise a VB error.

Right now the graphics statement compiler accepts only PSet, Line, Circle and Cls. Preview::draw takes the coordinates as surface pixels. Scale is missing from both the bare-form-method list and FormObject::window_method, so Scale on its own inside form code is not routed to the window. Also, note_inner_size overwrites scalewidth and scaleheight with the pixel size whenever the window is laid out. That would wipe out any user-defined scale.

Scale (x1, y1)-(x2, y2) has to be parsed like a two-corner Line, with three differences: Step is not allowed, the "-" is required, and nothing may follow the second corner. The compiled statement carries four arguments. A plain Scale with no arguments stays an ordinary method call, and that resets the surface. I put the compiled form behind the assignment check, so something like "Scale = ..." is not caught. I could have made each drawing method convert units separately. Instead I want one description of a surface's scale, which I'm calling SurfaceScale. It holds left, top, width and height in user units, taken from the object's props, and I pair it with the surface's pixel size. PSet, Line, Circle and Print all convert through it, and print_text takes it as a parameter. ScaleMode 0 marks the user scale, and note_inner_size must then leave the scale width and height alone.

There are several edge cases. Height can be negative, as in Scale (-10, 5)-(10, -5), so y points up and conversion has to keep the sign. A zero width or zero height means dividing by zero, so set_scale raises VBError in that case. Circle radii follow the horizontal scale. CurrentX and CurrentY are stored in user units, so Step offsets add in user units before conversion. Pixel results need rounding so that a user-unit point lands on a whole pixel.

The test should use a 200 by 100 picture box and call Scale (-10, 5)-(10, -5). It reads back ScaleLeft, ScaleWidth and ScaleHeight, expecting "-10 20 -10". After Step(5, 2.5) from the circle's centre, the current point should be "5,2.5". On the canvas, the horizontal line should sit at h/2 and run across the full width. The circle should be centred at the middle with a radius of w/10. The PSet should land at w*3/4, h/4. All expected values come from the canvas's actual winfo size, because the laid-out size may differ from the designed 200 by 100.

After a plain Scale, ScaleMode should read 3 and ScaleLeft 0, and PSet (3, 4) should draw at pixel 3, 4. Scale (1, 1)-(1, 2) should throw VBError because it has no width.